When the client leaves processes running after it ends, the operator only learns a bare count, and only from the open path. On Windows the processes go on unnamed. The warning should come from whichever layer knows the details, such as which processes were left, and should reach the operator from every run.

Today `ProgramEnd` carries a single `left_running` count. `tolmex::open` turns it into a warning after `runwait` returns, and it picks the wording from `runtime::kLeftoversEnded`, which is true on POSIX and false on Windows. That leaves the caller guessing at platform behaviour it can't describe well. The Windows side would want to name the processes, and a count alone can't carry that. The warning is also only raised in `open`, so any other caller of `runwait` says nothing.

I'll replace the count with a list of ready-made warning strings on `ProgramEnd`. The POSIX `start_and_wait` pushes "…; they were ended" only when `end_leftovers` returns nonzero and the wait succeeded. `runwait` then forwards every warning through `warn`, right after the external call, whether or not it succeeded. With that, `kLeftoversEnded` and its declaration can go on both platforms. The Windows side will probably need its own message that lists names and pids, and that still needs work. A test should check that leftover processes produce exactly one warning with the count, and that a clean run produces none.